Saving a large image library after deleting images, or anything else that makes a save compact and replace the data file, stalls the saving thread. The stall comes when the old, now unnamed data file is closed. Saves should return promptly, and that old file must still be closed and its space released.

Right now Finalize simply resets Stream. After a compacting save, Stream still refers to the old data file, which has since been replaced on disk and no longer has a name. Closing the last handle to an unlinked file makes the system free all of its blocks, and for a large library that is a noticeable wait on whatever thread is saving. My plan is to compare platform::FileIdentity(FileName) with Stream->Identity(). If they match, the stream is still the named file, and I close it inline so it is free the moment the call returns, which matters because re-initialisation may reopen it. If they differ, I move the stream into a shared_ptr and let a QThreadPool task drop it.

I put this in a new protected CloseStream, declared in the header, and have Finalize call it. I prefer this to backgrounding every close, which would break the guarantee that a named file is released immediately. The test needs to compact through a save, wait for the global pool to finish, and then confirm that /proc/self/fd holds no "(deleted)" targets. It skips when /proc is missing, and it also checks that ImageCount and the open files are still correct.